Our registry emulation ignores the access a key was opened with for reads. A handle opened with only write access can still query values and enumerate values and subkeys, which Windows refuses. Code that passes here can then fail on real Windows. Each call should return ERROR_ACCESS_DENIED when the handle lacks the access that call needs, and the header should document this.

Each open handle is an OpenKey, and it carries an access mask. RegQueryValueExW, RegEnumValueW and RegEnumKeyExW go straight to the tree lookup without looking at that mask. I'll add a check at the top of each lambda passed to withTree, before the lookup. Querying and enumerating values need KEY_QUERY_VALUE. Enumerating subkeys needs KEY_ENUMERATE_SUB_KEYS, which the header does not define yet, so I'm adding it as 0x0008. KEY_READ (0x20019) contains both bits and KEY_WRITE (0x20006) contains neither, so the composite masks behave as on Windows. Checking before the lookup also means a denied handle gets ERROR_ACCESS_DENIED instead of ERROR_FILE_NOT_FOUND. The header comment listing the possible results needs an entry for the new error, naming the bit each kind of call needs, including KEY_SET_VALUE for changing values. I still need to confirm that setting values really checks it.

The test should open the same key with KEY_READ, KEY_WRITE, KEY_QUERY_VALUE alone and KEY_ALL_ACCESS. Each handle then tries a query, a value enumeration, a subkey enumeration and a set. The key needs a value and a child key, so a permitted call succeeds and does not fail for an unrelated reason.